The email tag pass spells out its tag name and the hidden "@" form as bare string literals, while other passes depend on the same spellings. They can drift apart without anyone noticing. I want these marker strings defined in one shared place, with the email tag output left exactly as it is today.

TranslateEmailTags currently hands TranslateBracketedTags the literal u"@email" along with a 5. Its hideAt lambda replaces every "@" in the argument with "&#64" using ReplaceAll. The comment there says that hidden form keeps the later "@" tag scanners away from the address, so this spelling is a contract with other passes. It belongs in the shared markers header, next to the emphasis delimiter placeholders, rather than inline here. I'll take the tag name from that header as well and leave the 5 as it is, since its meaning is unclear.

ReplaceAll now takes QStringView. That means the find string can be the plain u"@" literal, and the replacement can be the shared constant, without building QString temporaries. Its guard against empty text, find or replacement still applies, so an empty part is still only trimmed.

Tests should pin down three things for an address with an "@", with and without a comma:
- every "@" becomes "&#64"
- trimming still happens
- the output matches today's output exactly